The window memory benches now need to measure a reply both with the reply history recording and with it switched off. Today the history bench tool can write entries, page, diff and scrub, but it has no way to turn the store's own switch on or off from a script. Benches then cannot set up the "history off" case the same way a user would.

The history_bench tool dispatches on its first argument. Write, page and scrub each take one path. Diff takes a MiB count and a number of changes. Anything else prints the usage line and returns 2. The window bench is gaining an "off" variant for its plain and gzip reply-memory runs, and that variant wants the history disabled through the real store setting, not through a bench-only shortcut. So I'll add a "switch FILE on|off" mode. It opens a THistoryStore on the given file, reads its current Limits(), sets only Enabled, and writes them back with SetLimits. Reading the current limits first keeps any entry-size or other limits the store already has. Only exactly "on" enables the history. Any other word, including "off", disables it, which is acceptable for a bench helper.

The mode requires argc > 3 so that both the file and the word are present. A missing argument falls through to the usage line, which also needs to list the new mode, and the header comment should describe it too. If SetLimits fails, I print its English message to stderr and return 1. A quick check should pin down that after "switch f off", Limits().Enabled reads false from a fresh store on the same file, and true again after "on".